Running `--install` for the current user must also work when the copy already installed for that user is running. The bundle should replace it, and the running instance should keep going and exit cleanly. Today nothing checks this. A user reinstalling or upgrading while the app is open should not get a failure or a crashed app.

The per-user install failure test puts obstacles in the way and checks that each failure leaves the earlier installation and the config untouched. At the end it reinstalls `other` with `--install` and checks only that the exit status is 0 and that the installed `--version` prints "Tolvar 9.9". It never reinstalls while the installed binary is running. That is the common real case, and it is where replacing files in place can fail on busy executables or break the live process. The installer will probably need to replace files by rename rather than by overwriting them in place. That still needs a look in the install code.

In the test I start `installed/bin/tolvar` as an `AppProcess` with an automation journal and wait for "web-loaded", so the app is really up and holding its files. Then I run the install and print stderr if the status is non-zero. I still check the version string. I also check that the old process is still running and that `terminate()` returns 0, so a replacement that kills or corrupts the live instance shows up as a failure.